Allocation failure is handled differently in every place that collects or copies records. Saving the loaded table as a BIN catches std::bad_alloc itself. The text parser and the BIN export each keep a private copy of the 0x2FFFF cut-off for new-ID requests. The injected allocation fault is checked by hand in some spots and not at all in others. Out-of-memory should behave the same way everywhere, the fault hook should apply uniformly, and the new-ID threshold should be defined once, so the export cannot drift from the parser.

Right now ExportResToBinFile wraps the entry collection in a try/catch on std::bad_alloc and returns kEOutOfMemory from the handler. It uses its own kSavedIdLimit of 0x2FFFF to stop at the first ID that is only a request for a new ID. The parser has an identical kNewIdThreshold in its anonymous namespace. Those two numbers mean the same thing, and nothing keeps them together. Fault injection for allocation is only wired into a few hand-written checks, so this export path is probably never exercised under an injected allocation failure.

The shared allocation helper header already offers TryAllocate, which runs a lambda and returns an empty result on memory failure, passing the fault point once. Using it here instead of a local catch keeps the failure rule in one place. I can still give the local try/catch the fault check by hand, but that repeats what the helper already does. The threshold moves to the shared limits header as kNewIdThreshold. The export then reads it from there for both the dense bound and the sparse-slot loop, and the parser drops its private copy. The lambda returns true so the result converts to the collected flag; a false result maps to kEOutOfMemory as before. The includes get sorted along the way, and <new> goes away.

Edge cases: the dense limit stays the smaller of denseSlots_ and the threshold. IDs at or above the threshold are still skipped. The helper tests should check that each helper returns empty when the allocation fault is armed, without running the body, and a test should check that export returns kEOutOfMemory with that fault armed.